The editor benchmark carries its own private helper for writing fixture files, which duplicates what other benchmarks need. It also runs through the generic GUI benchmark entry point, so the editor-window benchmarks (form show and next pair) cannot set their own iteration counts. I want this benchmark to use the shared window-benchmark support for writing fixture files and for running. Both window benchmarks should run a fixed 30 times each, so the runs are bounded and comparable.

Right now EditorBench writes the settings INI and the plain deck through a private static write helper. The helper makes the parent folder with QDir().mkpath, opens a QFile for writing and writes the bytes. That is why this file includes QDir and QFile. main hands everything to RunGuiBenchmarks. The editor benchmarks drive a real TFMain window. For window benchmarks I would rather pin the iteration count than let the library decide on its own. Otherwise, I suspect, a slow window pass can turn into long or uneven runs.

I'll call a shared WriteBenchFile in place of the local helper. It presumably lives in the common benchmark support header, which already supplies RunGuiBenchmarks. I need to confirm it creates the missing parent folders, as the old helper did, because both fixture paths sit in subfolders of the temporary root. With the helper gone, the three Qt includes are unused here, so they come out. QToolButton stays. main switches to RunWindowBenchmarks with a name-to-count table setting BM_EditorFormShow and BM_EditorNextPair to 30 each. The names must match the registered benchmarks exactly, or the counts silently won't apply. I should check how RunWindowBenchmarks treats unlisted names or a filter from the command line. To verify, a test run should list both benchmarks, report 30 iterations each, and find the INI and deck files present before TFMain starts.